The chart's mouse edits (adding a marker, setting a loop end, and dragging a marker or loop) record undo steps through one shared "before" snapshot that each edit overwrites and that stays set after the edit ends. Another undoable change that lands between a drag's press and its release can replace the state a later undo goes back to. An edit that ends up not recording, such as a rejected loop end, leaves a stale snapshot behind. Each edit, drags included, should own exactly one undo step covering its own before and after state.

Today every chart edit in this file writes `beforeSnapshot = getProjectData()`, does its work, then calls `pushProjectChange(false, QString(), QString())`. A drag splits that pair in two. `startItemDrag` takes the snapshot at the press, and `finishItemDrag` pushes at the release, but only if `itemDragChanged` is set. Nothing ties the snapshot to the drag. If anything else takes a snapshot in between, such as a practice value or formant change, the drag's step gets the wrong "before". A drag that moves nothing, or a `SetLoopEnd` call that returns false, leaves the member set with no step recorded.

I'll move these sites to the same per-change scope object the practice-value and switch handlers are getting, built on `*history`. Each scope holds its own before state and commits it once. For the quick edits it is a local: the marker case commits unconditionally, keeping the stated rule that a step is recorded whether or not the store took the marker, and the loop-end case commits only when `SetLoopEnd` succeeds. The marker case needs braces so the local can live inside the switch. The drag can't use a local, so it gets a `dragScope` member owned through a `unique_ptr` in the header, made at the press. `finishItemDrag` moves it out first, so the scope always ends at the release. When the drag changed something it commits. When it did not, the scope is dropped, which I expect records nothing, though that depends on the scope's destructor and is worth checking. The null check on `change` covers a release with no matching press.

Tests should pin several cases, using `recordedChanges`. A drag that moves an item gives exactly one step, with the press-time text as before and the dragged text as after, and redo restores the dragged result. A drag that changes nothing adds no step. A rejected loop end adds no step. Adding a marker always adds one.